In the embedded SQLite backend, running an UPDATE or DELETE through the insert path can return a new-row key that does not exist. Some errors also arrive as an empty message or "not an error", which says nothing. Only an INSERT should yield a new key, and error messages should say what actually went wrong.

Today `EmbeddedBackend::insert` treats a statement as having added a row when `entry.adapted.changesRows` is set and rows were affected. `changesRows` is true for UPDATE and DELETE as well as INSERT and REPLACE. So an UPDATE that touches rows picks up `lastInsertId()`, which is probably stale or unrelated, and the caller gets it as the new key. I want a separate flag in `AdaptedStatement`, `addsRows`, set only for INSERT and REPLACE. `changesRows` keeps its current meaning, because the affected-row count still matters for UPDATE and DELETE. `insert` will then check `addsRows`. The rewriter test should check both flags for each statement kind, including a bracketed, fully qualified INSERT ... SELECT.

Separately, `sqliteError` takes `databaseText()`. When the driver rejects a statement itself, for example several statements at once, SQLite has no message and the text is empty or "not an error". In that case I fall back to `driverText()` before the final fallback to `text()`.